Reopening a query, or executing a prepared statement a second time, returns stale data. It reads the snapshot from the first run instead of what the server holds now. Each open or execution should see the server's current state. The SQL log should show parameters readably.

Today TQuery keeps its QSqlQuery after running it. After a select fetches every row, afterRowsFetched only calls finish(), and so do execSQL and the failure path in execute. The driver keeps the statement's transaction as long as the statement object lives, so the next exec reads the old snapshot. finish() only closes the cursor and does not fix this. The fix is to drop the statement outright with m_statement.reset() in all three places, so the next open or execution prepares it again. On the select side, I rename afterRowsFetched to releaseSelect and call it from TDataSet::open through a scope guard. That way it runs on failure too, for example when bindFields throws on a missing field. TTable gets a matching override that resets m_select.

Because the statement no longer survives its first run, prepared() turns false after each run, and the header comment should say so. While I'm in execute, I'll make the debug line print "with" followed by the parameters joined by commas, instead of the raw list. Tests should pin four things: a reopen sees a row inserted between opens, a failed open or failed execution leaves the query usable, the prepare and execute verbs show up in the log, and CHAR trimming now also applies to nullable columns, since isCharColumn masks the low bit.